While a station waits for its records to come back, a unit can be dropped as having left, or its job counted as lost, because its polls go unanswered during the wait. A unit that is waiting at the constants must keep getting poll replies. Otherwise it leaves in the middle of an outage and the station reports an end that never happened.

The records-outage test sets `records_wait` and `records_retry` and confirms that the job waits at `JobStep::kConstants` with a "cannot be used now" detail. Nothing in it checks that the unit stays present during that wait. The test runs with default `times.left` and `times.job_lost`, so a unit whose polls are ignored during the wait would probably not time out inside the test window. The test could pass even if the engine stops answering polls while blocked on records. I set `times.left` to 800ms and `job_lost` to 1s, short enough that a silent wait would make the unit leave. The engine code that answers polls during the wait still needs a look to confirm it handles this.

I only check this in the `back_in_time` rows, because there the server stays down long enough to observe it. I wait 1500ms, which is longer than both timeouts, using `WaitFor` with a predicate that is always false, and then expect `run.ends` to be empty. If a unit had left or a job had been lost, an end would show up, and I report `told()` in the failure message to help diagnose it.